The trace log currently uses the general output view. Its line cap is enforced in MainWindow::writeTraceLines, so the log does not look after its own size. Callers also have no way to run work after the next frame's lines have landed. The log should trim itself. Callers should be able to queue one-shot work that runs once, after the pending lines are written.

In this file, WindowDebugHost reaches the trace log through m_window->docks()->traceLog as an OutputView. It clears it, repaints it and sends it errors. The trimming lives elsewhere, in MainWindow::writeTraceLines. That function keeps the newest 10000 lines and drops 1000 at a time, using a QTextCursor on the document. I'm moving that job into a dedicated trace log widget. The docks, the command widgets and this host then hold that type instead of the generic output view. Keeping the trimming in the window would tie every writer to the window's helper. Giving the log its own type also stops the Output dock's view from picking up trace-only behaviour.

Here the edit is mechanical. I swap the include, the paintLog parameter and the two locals in setTraceLogActive and traceLogError. clear() and logError() must still exist on the new type, and that still needs a check. Probably the palette-based colouring carries over unchanged. The tests should pin down two things. Queued frame work sees the log text after the lines are written. It also runs exactly once, even after waiting two frames.